The diff, filter and rd commands always measure under the profile's fixed viewing conditions, and a user cannot state how the images are viewed. All three commands should accept the same viewing options. Bad values should be rejected at parse time. A value the loaded profile cannot honour should count as a usage error with exit status 2, not as a measurement failure with status 1.

Right now main sets up diff, filter and noise, and the encode commands are registered from a separate file. Of these, diff, filter and rd all carry a common options block, but none of them exposes anything about viewing. The fix is to give that common block a viewing member and put the option registration in one shared place, a new cli/viewing_options.h with add_viewing_options and check_viewing_options. Each command then picks up the same flags through one call instead of three hand-written copies that would drift apart. I register the options on diff_command and filter_command here, and on the rd subcommand inside add_encode_commands. The rd run record also has to store the resolved viewing so its outputs say how they were measured.

Validation comes in two stages. Checks that need only the values themselves run inside the existing CLI::ParseError try block next to check_report_options, for all three option sets, so a bad value exits 2 through app.exit. Whether a value goes beyond the filters a profile provides is known only after the profile loads, so that check comes back as an orv::Failure. In the Failure handler I test is_viewing_refusal(failure.kind) first and return 2, ahead of the svd message and the return of 1. Tests should pin down three things: the parse-time rejection, the exit code 2 for a post-load refusal, and that other failures still exit 1.